Opening the chart view for a long log, such as a year of records, is held up while the probe checks run, because the chart waits for them before it appears. The chart should appear at once, without its probe-trouble hatching, and gain the hatching as soon as the checks finish. Tests that count on the marks need to wait for them or ask for them explicitly.

Right now LogChart::MakePlot adds the probe strip layer whenever any channel has a colour, and it calls ProbeFindings(), which works the checks out on first use. So the first CreateChart from RebuildChart carries the whole cost of the checks before anything is drawn. On a long log that cost probably shows up as a delay in opening the view. My plan is to gate the strip layer on the findings already being known, and to expose that as ProbeFindingsKnown(), which checks m_findings. The chart view then schedules the checks with CallAfter once the chart is set, and rebuilds when they finish. A flag stops repeated rebuilds from queueing the callback more than once. Inside the callback I check again whether the findings are known, because something else may have worked them out first. I'd rather do this than run the checks on a worker thread, since the lazy getter is already there and a deferred call avoids any locking.

The probe-strip test should pin down that a chart made before the checks has no dark-red pixels, and that ProbeFindingsKnown turns true only after ProbeFindings() runs. The chart-view test then has to pump until ProbeChecksShown() is true, not just until the plot area has a width. The benchmarks that draw marked charts need an explicit ProbeFindings() call first.